Negating an integer gives a result whose display width does not match the reference. Long integers come out too narrow, so STR and similar output look different. Separately, `.AND.`/`.OR.` with a non-logical left operand should raise the reference's conditional error (1066). The current per-operator errors, 1078 and 1079, are wrong.

Today opNegate returns Value(-a.asInt()) for any integer other than INT64_MIN. That result carries whatever width the plain integer constructor gives, not the width the reference uses. The comment I am adding states the reference's rule: 10, or 20 from 10000000000 up and -1000000000 down. I'll build the result with Value::integer and defaultDoubleWidth of the negated value, so it follows the same widening rule used elsewhere. INT64_MIN still falls back to doubleResult, and the non-integral path keeps a's decimals. A test should check the width of negating values on both sides of those thresholds. ABS, in another file, is being aligned with this as well.

opAnd and opOr exist only so the macro compiler's LogicalNode can report 1078/1079 when the left operand isn't logical. That node is switching to the shared conditional error (1066), treating the left operand as false afterwards. With that, both functions lose their only caller, so I'll delete them along with their header declarations. The node should still return the right operand unchanged, whatever its type. I should grep for any other users before removing them.